While the program's own stay-on-top windows are open, such as the find window or the check-all window, the main form's actions stay enabled. A user can then open a task or run other commands behind a floating tool window that expects the state underneath it not to change. The main form should disable its actions while any visible stay-on-top window of the program is shown, and re-enable them once it is hidden. Ordinary top-level windows must not have this effect.

Today the main form works out action enablement from task state alone, through TMainForm::GatherInputs feeding UpdateActionStates. Nothing checks whether another top-level window is up. I plan to add a tool-window input that is set when any top-level widget other than the form is visible and carries Qt::WindowStaysOnTopHint. That flag is a cheap, explicit mark of the windows I mean. Modality would be the wrong test, because these windows are modeless on purpose. The input has to be gathered before the early return for "no task", so actions are held even with no task open. The action rules then probably need to honour it, and that still needs a look.

Computing the input is not enough on its own, because nothing refreshes the actions when such a window appears or disappears. The form's eventFilter can catch Show and Hide on window widgets that carry the hint. It should then defer UpdateActionStates with a zero-delay single shot, since during Hide the widget may still report itself as visible. Whether the filter actually sees these tool windows' events depends on where it is installed, and I need to check that. The test should pin down the full cycle: aOpenTask is enabled, then disabled while a Qt::Tool stay-on-top widget is shown, then enabled again after hide, with events processed each time. A plain shown window must leave it enabled after an explicit UpdateActionStates.